The exchange test for the instrument link checks more than the link itself: it reads all eight factory memory bytes and writes the month at 0x81. Other tests already cover reading and writing the factory memory. Keeping the same checks here makes any memory change break two tests at once. Each memory behaviour should be asserted in one place, and this test should stay focused on frames and replies.

Right now CommandFramesReachTheInstrumentAndRepliesComeBack does several things. It runs LinkTest and Identify. It loops over the eight factory addresses from 0x80, comparing ReadMemoryByte against rig.sim->Memory(). It then runs SetOutputs and ReadTemperature and counts the frames. Finally it writes 5 to 0x81 and checks Memory()[1]. The fault tests write and read back all eight addresses, so the memory checks here probably add nothing except a second failure for the same cause. I'll take out both memory blocks and leave a comment at the top saying where those reads and writes are tested, so no one puts them back.

I'm not moving the checks into a helper. The point is to cut the duplicate, and this is the same cleanup the other suites are getting. What's left has to keep holding: the op.shown emptiness check and the pausedMs == 0 check. I also need to look again at the TakeFrames().size() of 9 and the ChannelSetting(200) check. Those come after the removed reads in the test, so their expected counts may shift. Still, the frame count depends on exactly which exchanges run first, so it's worth a quick run to confirm that 9 still matches.